When a rule set model declares Output fields, the scored results carry only the winning rule, the fired rules and the usual result columns. Users want each final-result output field's value for every row in both CSV and JSON output. In JSON, numbers should stay numbers and missing values should be null.

Today RowScore holds the prediction, confidence, winningRule and firedRules. Reset clears those between rows but keeps their capacity. Nothing holds per-field output values, so the writer has nothing to print for them. I'll add a vector of outputs to RowScore, one per output field in name order. Each entry carries a missing flag, a number flag and the text. I store the text already formatted, so the CSV writer can emit it directly. The JSON writer needs only the number flag to choose between a bare number and a string.

Reset must not shrink the vector. It marks every entry missing, non-numeric and empty, so a row that fails or fills fewer values never shows stale data. The scorer resizes the vector to the rule set's value count. The writers should still guard the index against the column count and check score.ok. The number flag should be set only for finite values, since NaN or infinity is not valid JSON. Tests should cover a missing value (an empty CSV cell, JSON null), a text value, a numeric value, a non-finite number, and a failed row following a successful one.